The drive-root tests have grown heavier than they need to be. The list of typed addresses that lead nowhere carries entries that add little beyond the ones around them. The environment-preparation test spells its table as a one-off struct and then reaches through `row.` everywhere, which stretches lines and makes the loop harder to scan. Trim the address list to the cases that each earn their place, and state in its comment that a file is among them. Make the environment table and its loop read compactly. What each test checks should not change, and the suite stays easier to maintain.

Today `AddressesThatLeadNowhere` writes one list file under a temporary folder. It then runs eleven typed strings through `paths::addressFilePath` and `DriveRoot::map` and expects each to lead nowhere without reading anything. Some entries earn their place. The typed path to the file itself is one. So are the fullwidth "ｃ" drive letter, the very long name, the deep and the climbing folder chains, the lone surrogates and "/dev/zero\". Others probably travel the same rejecting path as those. These are the blank "   ", the bare "Precios", the folder with a trailing right-to-left override, and "/proc/self/fd". I drop those four. The case that points straight at the list file stays, and it is the interesting one, so I name it in the comment next to the fullwidth letter. The comment then says what the list really covers.

The same kind of trimming is going on in the neighbouring test files. Overlapping rows are dropped and small tests are folded into one whose comment states each rule. I keep this file consistent with that: fewer cases, each stated once, and no change to what the tests assert.

In `PreparedFromTheEnvironment` the rows are an anonymous struct with a name and three bools. The loop reads `row.name`, `row.desktopFolder`, `row.desktopIsHome` and `row.linked`. Because of the `row.` prefix the symlink expectation has to wrap onto a second line. I could keep the struct and bind its members with structured bindings. But a plain `std::tuple<const char*, bool, bool, bool>` says the same with less ceremony. Binding `[name, desktopFolder, desktopIsHome, linked]` gives the loop body the bare names. Turning this into a parameterized gtest suite would be heavier than three rows justify. `<tuple>` has to be included explicitly rather than relied on through Qt or gtest headers.

The risk with a tuple is that its fields are positional. The order of the three bools in each row must match the order of the bindings. Those are whether a Desktop folder exists, whether the user-dirs config points the desktop at $HOME, and whether a link is expected. The rows keep their existing values in that order: "desktop" is true/false/true, "no desktop" is all false, and "desktop is home" is true/true/false. `SCOPED_TRACE(name)` still takes the `const char*`. The rest of the body is unchanged apart from dropping the prefix. That covers the `ScopedEnv` setup, the walk over the two legacy tails checking `isDir` and `symLinkTarget`, and the given-root check. The expectation now fits on one line.

The tests should still pin the same behaviour. Every kept address maps to `std::nullopt` under a root that holds a real list file. That includes the direct file path and the pathological long, deep and surrogate inputs, which must neither crash nor hang. For each environment row, both legacy desktop paths exist as folders. They are links to the home Desktop only when a Desktop folder exists and the desktop is not the home folder, and plain folders otherwise. Calling the preparation twice stays harmless.